The highscore table is supposed to be a data and file component, yet it draws itself with the bitmap font. That ties the highscore module to graphics. The error log has a similar problem: it lives under graphics and depends on the platform. Presentation should move out of the table, and the error log should become a graphics-free base utility. Today's on-screen layout and file behaviour must stay exactly as they are.

Right now HighscoreTable::Draw loops over HighscoreCount rows. Each row is at y = 130 + 48·k, with the name drawn at x 250 and the score at x 698, using snprintf and font.DrawFontText. Because of that, the table's header forward-declares BitmapFont and its source includes bitmap_font.h. The error log is also a problem: it is under graphics and calls Platform::ShowMessage, so anything that reports errors pulls in graphics and platform headers. I'm moving the drawing into the app layer as a free function, DrawHighscoreList(table, font), declared in app/highscore_screen.h. I'm not giving the table some abstract drawer interface, because the screen code is the only thing that renders the list. The error log moves to base/error_log.h and reports through a MessageSink instead of Platform.

Every caller has to follow. That means Game::DrawHighscoreScreen, the highscore unit test, and this fuzz harness, which should call DrawHighscoreList after the load, after the insert, and after the clear. Every include of graphics/error_log.h also switches to base/error_log.h. The drawn output must not change, so the existing test reading font lines at y 130 and 178 from x 250 should pin the positions down. The fuzzer should keep checking that drawing a table loaded from arbitrary bytes doesn't crash and doesn't write anything to the error file.